On the desktop build, the panel reads and writes the data store's files on the window's own thread. A network share that stops answering can freeze the panel while it is running or starting up. The panel should stay responsive whatever the store does. Records that cannot be saved must not be lost.

Today main builds the PosixPathMapper with only the XDG data home and constructs Panel with just settings, files, clock and front end. Panel now takes a TimeRecordWriter::Mode, and that mode defaults to Inline for tests. The record writer and start-up rely on delivery moving off the UI thread, with records kept in an offline buffer until the store takes them. The Qt front end has to ask for Mode::Background explicitly, as the Windows entry point does, or it silently keeps the blocking behaviour. The mapper also needs a folder of the program's own, from platform::ownStateFolder(), probably so the buffered records live somewhere local rather than on the share.

Other approaches, such as running start-up on a worker in main, would duplicate what Panel now owns. Passing the mode is the smaller choice and keeps the two front ends alike. One detail still needs checking: the writer's wake calls frontEnd.storeNews() from the delivery thread, so QtFrontEnd probably has to hand that call over to the Qt event loop. A test should pin down that Inline remains the default. It should also check that load falls back to the fallback folder when the store gives no answer within kStartUpWait.